The scope drawing recomputes every sine of the voice on every pass, even though nothing about the voice usually changes between passes. The oscilloscope then costs far more than it needs to. I want a pass to reuse the sines from the previous pass while the voice's settings stay the same. The picture must not change because of this. Any change between passes, such as a frequency, phase or waveform edit on the oscillator or an LFO, must still produce exactly the pixels and end state that plain arithmetic gives. A test must pin that down.

Today drawScope builds a VoiceRun and steps it as the audio frames do, from position 0. At the end of the pass it publishes the running values and puts the positions back. Every pass asks the voice for its sines in the same order, and while the settings hold the answers are the same too, so most of that work repeats the last pass. I plan to give the voice a set of tracks, one per oscillator, each with fixed storage for kSteps entries. The voice records the sines into them on one pass and replays them on the next through voice.replaySines. Caching inside the free-running Oscillator objects is the obvious alternative, but the tracks belong to the scope pass. That keeps the audio path untouched, and the storage stays static rather than being allocated each frame.

The risk is a stale replay. A change to freq, phase or wave on any of osc1 or the LFOs between passes must throw the replay away and recompute. Because the positions are restored after each pass, a replayed pass also has to leave the oscillator state exactly where the arithmetic would. I still need to check how the voice detects a change and how it handles the track running out of entries. The LFO with a different wave setting and a change made to two oscillators at once are the cases most likely to slip.

The test goes in this file beside the DrawScopeReferenceTest cases, so it needs <functional> for the list of change lambdas. It sets up the four LFOs identically on the real voice and on a ReferenceVoice, then turns on both VCAs. It then runs seven passes: two with no change, which exercise the replay, then a change to an LFO frequency, a phase change on osc1, a frequency change on osc1, a wave change, and a combined change. After each pass it compares the drawn picture word for word with referencePass. It also checks with expectSameState that osc1, lfo2 and lfo3 match the reference.